When the progress handler passed to `run_archiver_command` throws, the exception escapes into the foreign archiver library's callback. That can abort or corrupt the extraction, or crash the process. A failing progress display should never cost the user their files. Whatever the handler throws, the run should finish normally and report success. Every later progress report should still reach the handler.

Today `handle_archiver_progress` reads the record, builds the destination name and percent, calls `handler(dest_name, percent)` with nothing around it, and then returns `keep_going`. This function runs as a callback from inside the archiver library. A throwing handler therefore unwinds straight through foreign frames that know nothing about C++ exceptions. At best the run stops early; more likely the behaviour is undefined. The percent work now going into `percent_to_int32` comes from a related concern: no written count the library reports should be able to make this callback misbehave.

The boundary probably needs to swallow everything, with a catch-all rather than only `std::exception`, because a thrown `int` must be contained too. After catching, it should still return `keep_going`, so a broken display never cancels extraction. I would rather not turn a throw into "stop". The handler is cosmetic, and the caller asked for the files. Where exactly to put the guard still needs a look, either in `handle_archiver_progress` itself or wherever it is registered. It must wrap every call, including the end-state report.

The test should run the same package once each with handlers throwing `std::runtime_error`, `std::bad_alloc` and a plain `int`. For each run it should check three things:
- the command returns true;
- the handler is called at least four times, which proves reporting continues after the first throw;
- both extracted files match, including the GBK-named one under the nested directory.